After login, start-up queues the opening of the favourite window for once the current activation ends. If the start-up object is destroyed before that queued work runs, it can still run and use the destroyed object. Queued work must die with the start-up.

Right now `firstActivation` queues a zero-delay `QTimer::singleShot` whose context is `parentWindow()`, or the application instance if there is no parent window. The lambda captures `this` and uses `m_state` and `parentWindow()` when it runs. So the timer's lifetime follows the window or the whole application, not `StartUp`. If `StartUp` is torn down first, the slot still fires with a dangling `this`. With the application as context, that is always possible until the event loop next runs.

I will bind the timer to something owned by `StartUp` itself. I am adding a plain `QObject m_queued` member in the header, so Qt drops the pending call when the object goes away. A `QPointer` guard would not work here, because `StartUp` is probably not a `QObject`, and a member context is simpler than making it one. The lambda keeps calling `parentWindow()` at run time, so I need to check how `ShowFavouriteWindow` copes if that returns null by then. A test should destroy the start-up after `firstActivation` but before the event loop spins, and confirm that nothing opens and nothing crashes. It should also confirm that the normal path still opens the favourite window.